Every backup run deletes the whole temporary folder when it starts and again when it ends. When two runs share one temporary folder, for example two copies of the program installed in different folders, one run can wipe the part files the other is still writing, and that backup is silently broken. A run must never empty the temporary folder while another live run is working in it. If that happens, the second run should delete nothing, say why, and not start. On file systems that cannot coordinate this, the run may go on but must leave foreign files alone.

Today the run calls QVZ_File_Dir::DelDir(tempFolder_) right after acceptTempFolder() succeeds. In cleanUp() it calls it again, when tempFolderSafe_ is set and no delivery failed. Both calls are unconditional with respect to anyone else. acceptTempFolder() only checks that the folder is a sensible place to delete. It cannot know whether another process, such as a second installation of the program, has chosen the same folder and is writing a part there right now. The second run's first DelDir is exactly the moment the first run's archive disappears.

The project already has platform::InstanceLock, and other parts of the run use it. I want the run to hold a lock file inside the temporary folder for the whole run, and to take it before anything in the folder is deleted. That means creating the folder first with CreateDirectoryStruct, because the folder may not exist after the previous run removed it. Then I place the lock at the folder path plus a fixed name such as ".strovia-run.lock". A check that only looks for other files in the folder would be tempting, but it cannot tell a leftover part from a live one. It would also either block forever on stale leftovers or race with a run that is just starting. A held lock answers "is someone alive in here" directly.

The lock's state has three outcomes. Acquired sets tempFolderLocked_, and the folder is emptied with EmptyDir, which spares the lock file itself. HeldElsewhere writes an error-log line and shows a critical MsgBox, then ends the run before anything is touched. Failed means the file system gives no lock. In that case I log the failure text and let the run continue, but I skip the initial emptying, so only files the run itself creates get removed. I judge that refusing to back up on such a file system would be worse than leaving old leftovers in place.

At the end, removeTempFolder() replaces the second DelDir. It does nothing unless the lock was acquired. It empties the folder except the lock file, and only when that succeeds does it remove the lock file and then the folder with std::filesystem::remove. That call removes a directory only when it is empty, so a file someone dropped in meanwhile keeps the folder. Afterwards tempLock_.reset() releases the lock in cleanUp() in every case, including when a delivery failed and the part must stay for the next run. I still need to check that deleting a lock file the run still holds is harmless on each platform's InstanceLock. If it is not, the order has to change.

A few other things come along. Because the run now pulls in instance_lock.h, I am renaming the file's kPlace to kRunPlace throughout. That avoids a probable clash and reads clearer next to the other places. The reset of the run state needs to clear the new per-run fields that other parts of this work introduce: deliveredFiles, partContinued, partLock and serverNotListed. It should also drop archivesBefore, along with its capture from profileArchives(), since nothing reads it any more.

Tests should pin down several things. While another InstanceLock on the same path is held, a run neither starts nor deletes a file placed in the temporary folder. With the lock free, old files are removed at the start but the lock file stays while the run works. After a successful run the folder, lock file included, is gone. After a failed delivery the part stays in the folder and the lock is released. In the Failed state the run proceeds without emptying the folder and writes the log line.